Passing the Node process environment to the reader process goes through a string helper with a near-maximal size limit standing in for "no limit". Depending on how that helper sizes its buffer, this can try a huge allocation, and it hides the intent. Every value, and names of 63 bytes or more, should be copied at their exact UTF-8 length.

reading_environment copies each environment variable name into a 64-byte stack buffer. If it fits, the name is used directly. Otherwise, and for the value of every variable that tolvek::reading_uses accepts, it calls c_string_of(env, string, SIZE_MAX - 5). That overload takes a byte limit and probably sizes its buffer from the limit rather than from the string, so the sentinel could mean an allocation near SIZE_MAX. I still need to check its body. Even if it only works by accident, the magic number is fragile and hard to read, and the "- 5" is unclear.

I'll add a second c_string_of without a limit. It asks napi_get_value_string_utf8 for the length first, with a null buffer, then calls the limited overload with exactly that length. Both call sites switch to it. The 64-byte fast path for names stays as it is. Edge cases: empty values, names of exactly 63 bytes (the length + 1 < sizeof start check sends these to the slow path), multi-byte UTF-8, and very long values. A test should set such variables and check that the reader process sees them byte for byte.